When a large text is read in parallel, the work is split into one fixed, contiguous share per thread. If one thread's share turns out slower than the others, because its sequences are costlier to gather or because the thread is held up, the other threads finish and sit idle while the round waits on the slowest one. The item listing has the same weakness. I want idle threads to pick up work that is still waiting, so that a round takes about the total work divided by the threads. The records must still be written in file order.

Today read_at_once cuts each round into as many runs as there are gatherers in use, at offsets spaced evenly across the round's byte length. It gives run p to gatherer p through run_in_parts. Each gatherer keeps the extracts of the sequences that took a value in kept[p], and afterwards the parts are written in order. Equal byte length does not mean equal cost. A dense or awkward run, or a thread the scheduler delays, holds up the whole round, and nothing lets a finished gatherer help.

I will cut the round into more, smaller runs, a fixed few per gatherer, capped at round.size(). Each gatherer then loops, taking the next untaken run index from a shared atomic counter until the index reaches the run count. I prefer this to real work stealing or a task queue. The runs are fixed up front, a single fetch-add is all the coordination needed, and each run still stays contiguous, so a gatherer walks neighbouring sequences as it does now. A handful of runs per gatherer gives enough slack to balance the load. It also keeps the overhead low, and short runs probably lose some locality.

Ordering is the main risk. Results must go into kept indexed by run, not by gatherer, and kept must be sized to the number of runs. Then writing kept in index order still follows file order, whichever gatherer handled each run. Each run's vector is touched by exactly one thread, and run_in_parts presumably joins before the write loop, so no lock is needed. I will keep the split loop as it is but iterate to runs. Runs may come out empty when sequences are long compared to the spacing, and that is harmless. With one sequence there is one part and one run. The variable named parts still limits how many gatherers are used.

gather_list_items does the same by hand with a fixed stride. I will switch it to a shared atomic next index as well. Clamping the part count between 1 and parallel_parts also drops the awkward std::max repeated at each use. Tests should check that output is byte-identical to a single-threaded read for rounds of varied sequence lengths. They should also cover a round smaller than the gatherer count, and rounds where sequences far exceed the split spacing.